Rounding a cross-section whose plates differ in thickness currently flattens every plate to the first plate's thickness. The opening summary also gives only that one value and does not say which radius is meant, the inner bend or the centre line. A radius that does not fit a corner is reported only after generation is attempted, with no hint of what would fit. Files left over from an earlier, longer series of radii stay in the output folder unmentioned and are easy to mistake for current results. Each plate should keep its own thickness, and the messages should state these facts clearly.

Today the first-look summary prints the element count and formats only `t_r[0]` as "the thickness". The settings carry a single number that the rest of the run applies to every plate. In the rounding code, `appendStraightPart` and the arc loop rebuild widths and angles but no thicknesses, so a section with mixed plates comes out uniform. When a radius is too large, `printRound` says only "does not fit at node… : no files for this radius". The user gets no guidance, and nothing looks at what an earlier run left behind in the folder.

The core fix for thickness is elsewhere. Settings get an optional thickness, the batch and dialogue paths use a keep-or-refuse rule, and the rounding gives each new plate its source plate's thickness, with arc plates taking the thinner of the two plates they join. In this file I surface that. When `thicknessRange(section)` is not uniform, the first look adds a line giving the smallest and largest thickness and saying that Return keeps each plate's own. I still print the first plate's value as "The thickness", because the dialogue shows that value as its default. I also add one fixed line saying that radii are measured to the plate centre line, which is the inner bend radius plus half the thickness. `printRound` gains an `innerRadius` argument that it passes on to `generateRound`. The misfit line now carries the outcome's `fitNote` in parentheses, so the user learns what would fit.

For an early warning I add `radiusMisfitLine`. It does a trial `roundCorners` on a copy of the section, so the loaded section stays untouched. The trial uses `kDefaultElementsPerCorner` and a division number of 1 per plate, and it returns a line ending in `largestRadiusNote` when corners misfit. It only runs for `Typ == 1` and returns an empty string otherwise, and also when everything fits. I could reuse the full generation as the check, but that writes files. A dry run on a copy is cheaper and has no side effects. The trial ignores the user's element and division choices, though, so the message is a preview, and the real check in `printRound` stays authoritative.

For leftovers I add `earlierSeriesLine`. It lists the output folder, which is the input's folder when none is given, and matches names of the form `<base>-rr<K><ext>` or `<base>-rr<K>-shear<ext>` where K is a plain positive number. Leading zeros are rejected, as are more than 9 digits, which keeps `std::stoi` within range, and non-digits. A bare "-shear" with no number does not count. The extension is taken from the last dot, and only when the name has one. Entries must be regular files and must not be among the files this run wrote. To support that, `printRound` now appends each saved file's name to a `written` vector. Callers have to thread that vector through and probably call this line at the end of a file's run. The matches sort by number, then shear, then name, so rr2 comes before rr10. At most 10 are named, followed by "and N more".

A string-prefix match is simpler, but it would catch unrelated names such as `-rr1a` or `-rr01`. It would also sort lexically, which the tuple sort avoids.

Tests should pin these behaviours down. The first look should show the range line only for mixed thicknesses. `radiusMisfitLine` should return empty for a fitting radius and for other section types, and return the node list with the largest-radius note otherwise. `earlierSeriesLine` should ignore zero-padded, overlong and unrelated names, leave out files just written, order numbers numerically, and cut off after ten. `printRound` should fill `written` only with files that were actually saved.